When only the cell list of the live ISI plot's data source changes, the next interval should still be measured from the last spike that came before the change. It should not be lost or measured from an older spike. Unlike a new source, the same spike stream goes on. Today no test holds this behaviour in place.

The ISI tests already fix two neighbouring cases. ClearData keeps the previous time, so the first spike after a clear still yields an interval. Switching to a new source with SetDataSource1 must not count an interval against the old source's last spike. SetDataSource1CellNumbers sits between these. The source and its clock are the same, so the last spike time is still a valid start for the next interval, even though the counts probably reset as they do on a clear. If the plot treated a cell-list change like a source change, the first interval after every filter tweak would be dropped.

I want a test that puts two spikes before the change, cell 1 at kT and cell 2 at kT + 1500, then sets the list to {2}. A cell-2 spike at kT + 4000 should then give a single count in bin 2, the 2500 us since the cell-2 spike. That catches both a reset of the previous time and one measured from kT. I still need to check how SetDataSource1CellNumbers handles the stored time.